The capture test checks the chapter starts of only two of the five scenes, the second and the last. A chapter that starts at the wrong time for the middle scenes goes unnoticed, and so would a first chapter that does not start at zero. Every chapter start in the captured video files should be checked.

Today the test collects the chapter titles and start times from each video file. It checks that there are five titles and five starts. It then compares only starts[1] with the traced frame of "scene 0" and starts[4] with that of "scene 3". Each expected time is the traced frame minus one, divided by ten, and the tolerance is 1e-3. The chapters for scenes 1 and 2 are never checked against the trace, and the opening "Slideshow" chapter is never checked at all.

I will replace the two spot checks with a loop over scenes 0 to 3. For each scene it builds the trace label with std::to_string and compares starts[scene + 1]. Each failure message names the file and the scene, so a failing chapter is easy to find. I will also require starts[0] to equal 0.0 exactly, since the first chapter should begin at the very start. The ASSERT on size five already guards the indexing.